Reports built from a work table show its lines only in the order they arrive, and a template has no way to ask for them in a given order. Templates need that: "lines … by" columns, with texts read as numbers, texts in database collation and numbers as numbers, ties keeping their order.

Today Rows can be built only empty or from a QSqlRecord header plus data, which fits rows a query returned. To order a work table's lines in the program I need two things it lacks. The first is a way to take the rows at a computed list of indexes, in that order, while keeping the same header. The second is a way to make Rows for data the program assembles itself, where there is no QSqlRecord, only column names. So I am adding rowsAt, which copies m_data[index] for each index and reuses m_header. I am also adding a constructor taking a QStringList, which builds the header by appending a QSqlField per name. Sorting m_data in place would lose the original, and marks and groups probably still need it. Returning a new Rows keeps the original intact.

rowsAt trusts its indexes, so the caller must pass only valid ones. I expect the stable sort itself to live in the report code, along with the type lookup that Db's tableColumns now supplies. Tests should pin down the ordering rules. Texts read as numbers go first, and those that are not numbers go last. Trailing blanks are ignored, a missing value sorts first, and equal lines keep their order. Errors for an unknown column or an expression used as a sort key should each name line 2.